The fake audio device and fake device type used by the tests name their constructor parameters after fields the JUCE base classes already hold. With shadowing warnings turned on, this probably makes the test support code noisy or breaks a warnings-as-errors build. The constructors should compile cleanly and behave exactly as before.

FakeAudioDevice takes `name` and `typeName`, and FakeAudioDeviceType takes `typeName`. Each passes them straight into the juce::AudioIODevice or juce::AudioIODeviceType base constructor. As far as I recall, those base classes keep members with the same names, so the parameters shadow inherited fields. That is what a shadow warning reports, and it is the likely reason this code would be flagged while the test file that uses these fakes is being reworked. I'll rename them to `deviceName`/`deviceType` and to `type`. The same names go in both the header declarations and the definitions so they stay in sync. The default `log` argument on FakeAudioDeviceType stays untouched.

I could silence the warning with a pragma or turn it off for the test target. That would also hide real shadowing elsewhere, and renaming costs nothing. Only parameter names change, so callers are unaffected, including the Actions tests that build a FakeAudioDeviceType. No new test is needed. The existing tests should build without shadow warnings and pass as before.